BuildTransformedCopy makes two passes over the output rows. The first pass works out, for each row, where the row starts sampling and which pixels fall inside the source area or qualify for bilinear blending. It saves all of that into a heap-allocated vector sized to the bounds height. The second pass reads those plans back and writes the pixels. The intermediate storage and the second loop serve no purpose, and they cost one allocation per call. I want the function to compute each row's spans and write its pixels in one go, with identical output.

Right now BuildTransformedCopy declares a local RowPlan struct holding the fixed-point start position (u, v), the inside span and the blended span. It allocates a std::vector<RowPlan> with one entry per row of bounds. The first loop transforms each row's first pixel centre through the inverse matrix and converts it with fixed(). It computes inside as the intersection of the two IndexSpans over [0, areaRight) and [0, areaBottom). Then, when bilinear is set and the area is at least 2 by 2, it narrows blended to the pixels whose positions lie at least half a pixel inside the edges. The second loop copies those fields back out and runs Nearest for the pixels before blended, BilinearRun for blended itself, and presumably Nearest for the rest.

Nothing in a row's plan depends on any other row. The plan for row j is used only by row j of the output, and both loops walk j in the same order. The split buys nothing. It only adds an allocation sized to bounds.GetHeight() and a second traversal. I considered keeping the struct and filling a single stack instance inside one loop. Plain locals are simpler, though: u, v and inside can be const, and only blended has to be mutable. I'll also rewrite the struct's field comments as a comment at the point of computation, so the meaning of inside and blended isn't lost.

The edge cases carry over unchanged. When bilinear is off, or the area is under 2 in either dimension, or the narrowed span comes out empty, blended still collapses to the empty span at inside.last. Every inside pixel then goes through Nearest, and BilinearRun gets a count of zero. The order in which dst rows are written doesn't matter, because each row is independent. wide, width, areaRight and areaBottom are still computed once before the loop. None of this should touch the vector helpers elsewhere, such as the SpreadPair shuffles being added to the SSE2 and AVX2 ops.

Since this is a pure restructuring, the test should pin down byte-identical output against the current implementation. It should cover nearest and bilinear modes, areas of width or height 1 (which force the nearest-only path), transforms that put only part of a row inside the area, and transforms that put a row fully outside, where inside is empty. Rotations and scales that make stepU and stepV nonzero in both axes matter here, because they exercise the intersection of the two IndexSpans.